The helper that checks whether any pixel in a row is visible takes a start and an end pixel, but the callers in the bounds scan always ask about the whole row, from 0 to the image width. The extra arguments make each call noisier and suggest partial-row scans that nobody does. I want the helper to take just the row and its width, with the same results as today.

Right now `anyShows` walks the pixels from `from` up to `to`. It copies two pixels at a time into a `uint64_t` with `memcpy` and tests the alpha bytes with the mask 0xFF000000FF000000. If one pixel is left over, it checks that pixel's fourth byte on its own. In `shownBounds`, both the top scan (`y0`) and the bottom scan (`y1`) call it with 0 and `w`. So the start offset is always zero and the end is always the width. I'll drop `from`, start `x` at 0, and rename `to` to `width`. The word loop and the tail check stay as they are, so behaviour does not change. The doc comment needs the same update.

Before I do this, I need to look at the rest of `shownBounds` and the rest of the file for any other caller that passes a nonzero start or an end short of the width. The per-row column search for `x0` and `x1` is the likely candidate. Any such call would stop compiling, and it would need its own loop rather than a forced whole-row check.

The edge cases are width 0, where neither the loop nor the tail runs and the result is false, and odd widths, where the visible pixel is the last one. A test should cover a fully transparent image returning `std::nullopt`. It should also cover an odd-width image whose only visible pixel is the last one in a row, and check that the reported bounds match what they were before the change.